Service reply callbacks across the view controllers take a long list of positional arguments. Examples are `(auto, auto, bool, auto, auto items)` and `(auto, auto, bool, auto categories, auto)`. Callers must count commas and ignore slots just to reach the one value they need, and it is easy to grab the wrong slot. Each call site, including the favorites, categories and category-items loads in AddItemsVC, should instead get one reply value whose fields are named, like items or categories. The behaviour of every screen must stay exactly as it is.

Right now AddItemsVC passes three lambdas through `replies_.wrap`. Each one takes five positional parameters and keeps a single one of them. For favorites and for category items that is the fifth, `items`. For `getClothItemCategories` it is the fourth, `categories`. The leading `auto, auto, bool` are dropped everywhere. Which slot holds what changes from service to service, so every caller has to know the layout. In other controllers the same shape sometimes keeps the bool as `success`, and ShopList has a sixth `nextOffset`. That is the real problem: this is an unnamed tuple spread across signatures.

The services are probably moving to one result object per reply. These callbacks should then take a single `auto result` and read fields by name: `result.items` for the favorited and category-item lists, `result.categories` for the category list. Elsewhere the same pattern gives `result.success`, `result.records`, `result.spotlights`, and `result.headerImageURL` with `nextOffset`. Keeping a positional signature with better comments would not stop wrong-slot bugs. Named fields would. Moving the vectors out with `std::move(result.items)` is fine because the result is taken by value. The logic stays exactly as it is. Favorites still replaces `favoriteClothItems_` only when the reply is non-empty and always calls `favoritesEmptyLine_.loaded`. Categories still replaces the list without a check. The subcategory open still clears `openingSubcategory_` and builds `CollectionsVCSetup` the same way.

Every caller of these service functions has to change at once, since the old signatures go away. That means FavoritesVC, UserProfileVC, FeedVC, SpotlightDetailVC, DesignerRoomVC, ShopTabVC and any others the compiler reports. Tests should check that each result field carries what the old positional slot carried, mainly items versus categories and the success flag. They should also check that an empty favorites reply keeps the previous list and still updates the empty line.